The character tests and the comments around the conversion tables talk about "the seed", meaning the first 1024 positions of the simplified and traditional tables, which were written by hand rather than drawn from OpenCC. "Seed" says nothing to a reader who doesn't know that history, and it sounds like a random seed. The wording should say plainly that these positions are hand-made. The dictionaries test in particular should read as "every character past the hand-made positions is decided by OpenCC". Behaviour stays exactly the same.

The dictionaries test builds the STCharacters, TSCharacters and TWVariants first-candidate maps. It takes the simplified and traditional table texts and slices the first 1024 code units of each into `seedSimplified` and `seedTraditional`. It then converts every code unit on its own. For any unit not found in the simplified slice, it expects 简→繁 to give STCharacters' first form run through TWVariants, and 火星文 to leave the unit unchanged. For any unit not found in the traditional slice, it expects 繁→简 to give TSCharacters' first candidate. The logic is sound; the trouble is the vocabulary. "Seed" is an unclear label for what are really the hand-made positions ahead of OpenCC's chunks.

I am renaming, not restructuring. The test becomes `DecideEveryCharacterPastTheHandMadePositions`, and the two views become `handMadeSimplified` and `handMadeTraditional`. The `substr(0, 1024)` bounds, the `find` checks against `npos`, and the expectations all stay the same. The test name keeps "past", but membership is still tested by whether the unit appears anywhere in the first 1024 units, not by its index. That matches the old behaviour, and I won't tighten it here.

The same word appears elsewhere, so it changes in step. The comment above the `character_tables.inc` include describes the eleven chunks (ten of 100, one of 24) as belonging to the hand-made positions. The forms test comment about 疊 now says it appears twice in the hand-made positions and offers both places. I should also search the project for any remaining "seed" in this sense. No new test is needed, since coverage is unchanged. The existing assertions already pin down that OpenCC decides every unit outside the hand-made slices.